When a save fails, the library answers false and gives no reason, so a user can't tell why a data file or settings file was not written. A failed save should leave its reason in the library's log. Loaders also need to read a file already in memory the way they read one from disk.

Right now WriteWholeFile just passes the result of platform::ReplaceFileContent through. When that fails, whatever caused it (a refused hard-linked file, an attribute that could not be kept, a folder where no temporary file can be made) is lost. The device settings save calls ReplaceFileContent directly, so it has the same problem and should go through WriteWholeFile too. My plan is to give ReplaceFileContent a string out-parameter for the reason and, when it fails, hand that string to LogSaveFailure. Doing the logging in this one wrapper keeps every saver consistent, and the platform layer doesn't have to know about the library log. The success path stays silent.

Alongside this I'm adding MemoryReader, a counterpart to DataFileReader that reads from bytes already in memory. Its Read checks the remaining size with m_size - m_at < bytes, which cannot overflow the way m_at + bytes could, and on a short read it leaves the position unchanged and returns false. If the data pointer is null, the size counts as zero. Tests should check that a refused save leaves its reason in the library's log, that a read past the end fails, and that an exact-length read succeeds.